When the window is resized during screen-capture recording, the video breaks. Frames of the new size are handed to a video that was opened at the old size. The same thing happens if "Half-size" is toggled mid-recording. A video should keep the size it started with. If the window changes size, the recording should end there and the frames captured so far should be saved as a finished, playable file, with a logged note. Timing, the button and the window caption should then go back to how they were before recording.

Today `recordFrame` decides on each frame whether to reduce to half size, using the live `m_halfResolution` check box value. It never compares the frame's size with the size the video was opened at (`m_video->settings().width/height`). So toggling "Half-size" mid-recording, or resizing the window, sends frames of the wrong size into the encoder. In the failure path, the catch block aborts the video and then restores frame timing and the record button caption by hand. `stopRecording` does much the same after committing the video.

I will fix the size choice at start by copying the check box into `m_recordingHalfSize` in `startRecording`, and use that flag for the rest of the video. In `recordFrame`, before anything is appended, I compute the expected width and height from the render device. Half-size uses the device size divided by two, which rounds down the same way the reduction does. If that size differs from the video settings, I log that the video ends and call `stopRecording`, so it is committed, not aborted. The frames so far are worth keeping. The shared cleanup (timing restore, button caption, and probably the window caption) moves into `endRecording`, which both the stop path and the failure path call, so they cannot drift apart. The class comment needs updating too.

The test should start a half-size recording at 320 by 180 and untick the box while recording. Recording should carry on. Then resize the window and pump frames until recording stops. It should check that the caption is restored, that "Saved" appears in the log, and that the decoded file is 160 by 90 with at least two frames.